The performance test engine is tied to one front end. It posts every report call through a UI-thread dispatcher and writes status text to a status bar. The test kind is a bare integer, and the thread catches exceptions itself while other engines do not. As a result, the console command has to rebuild chart plumbing and include a pile of engine internals just to print a rate curve. The performance engine should report through the same front-end-neutral path as the other engines, with a typed test kind and failures recorded the same way everywhere, so console and GUI can drive tests alike.

Right now PerfThread takes a Dispatcher and passes params.statusBar up to TestThread. PerfRun holds that dispatcher. Each Show call (ShowFullStroke, ShowOneThirdStroke, ShowRandomSeek, ShowLayerSeek, ShowPerfProgress, ShowStartRate, ShowEndRate, AddRatePoint) goes through a private Report helper that wraps a member-function pointer on PerfReports in dispatcher_.RunOnUiThread. Status goes through ShowStatusText with the status bar. The engine is effectively built around a GUI with one UI thread. The console command shows the cost: it includes a redraw dispatcher, perf fields, disc size and range headers, and it defines its own ChartSeries subclass to catch rate points as they arrive.

The fix I want is for the thread to see only a Reporter. PerfRun keeps a Reporter& instead of the dispatcher, Status calls reporter_.Status(text), and PerfReports is built with the reporter so it can deliver its own updates. Then the eight forwarding wrappers and the Report helper stop adding anything, and PerfRun can simply hand out its PerfReports through a Reports() accessor. RunKind calls run.Reports().ShowStartRate() and the rest directly. I could keep the wrappers and only swap what is underneath, but they would be pure pass-through. Whether a call has to hop to another thread is the reporter's concern, not the routine's.

The test kind should be a scoped enum, PerfTestKind, rather than int32_t constants under perf::. KindValid keeps its switch with a default branch returning false. An out-of-range value can still reach it through a cast, so the "Unknown performance test !" refusal still makes sense. The console's name-to-kind map and its Writes helper switch to the enum too, and Writes still treats kAll and kTransferRate as the writing kinds. The order of checks in Execute stays as it is: kind first, then the range check (endLba not above startLba, or startLba negative), then warm-up only when writeTest is off, then "Testing ...", RunKind and saving the outcomes.

The try/catch in Execute goes away. BlerThread never had one, and each engine handling exceptions its own way is the inconsistency I'm removing. I'll give TestThread a virtual Failed(reason) hook. The base class probably catches around Execute and calls it; I still need to confirm that in TestThread. PerfThread's override stores the reason in refusal_, which matches what the catch block did with e.what(). BlerThread's override sets outcome_ to ScanEnd::kFailed with the reason. One edge case: an exception thrown after some parts have finished used to leave outcomes_ unset, because the assignment comes last. That stays true, so a failed run reports its refusal and no part outcomes.

On the console side, a new TestSession takes the device by reference and a reporter created from a listener. It starts threads from a request and maps ScanEnd to TestEnd, with kFailed and kNotRun both becoming failed. The perf command then reads rate points from the session's results store and prints only the new ones, keeping a count of how many it has already printed, instead of intercepting chart calls. The results printer takes Figures and formats each display with FigureText. Atip and the other engines' constructors need the same reporter signature, and any GUI code that builds these threads with a dispatcher has to build a reporter instead. I still need to check those call sites.

For tests, I want to pin down several things. An invalid kind or a bad range should produce the exact refusal text and status, with no routine run. A throwing device should end in Failed with the exception text as the refusal. For kTransferRate only the progress display and the start and end rate displays should be shown, and for kAllSeeks all four seek displays. The console printer should print each rate point exactly once, even when polled several times.